The log reader's reference model drops any line longer than 83 bytes, the NMEA sentence limit. Real logs carry longer RMC lines, and the reader is meant to keep lines up to 1024 bytes. The model and its stated properties should match that, so tests stop flagging valid points.

ModelPoints is the reference the reader is checked against. It splits the log at CR LF, LF or CR, takes a byte order mark off the first line, trims blanks, and marks a line overlong when it is more than 83 bytes. The header comment gives the same 83-byte bound. Since the reader now has to accept longer lines, the model would wrongly leave them out, and the property check would break on lines of 84 to 1024 bytes. I raise the bound to 1024 in both the comment and the overlong check and change nothing else. The overlong flag is probably still computed before the BOM and blanks are taken off, so it counts raw bytes. I need to confirm that the reader measures its limit the same way.

The reader's own limit, and anything else that still assumes 83, needs a look too. Tests should pin lines of exactly 1024 and exactly 1025 bytes, a long line with a BOM or surrounding blanks, and a file made only of overlong lines, which must fail with its one cause.